When a pass is cancelled, the reader keeps going. It still asks for new pages, and it reads a page that has started right to the end before anything notices the cancel. The reads run ahead of the writes, so a cancel can mean waiting for up to a full page of rows, each up to 2000, pulled off the server for nothing. The pass should be able to make reading stop promptly on cancel, both before a page is requested and partway through one.

Today ReadPage asks for each page after the first with the last key as a parameter. It then loops over the cursor, calling ReadPassRow for each row and adding up the stored bytes, and it stops early only when budget_bytes_ is reached. Nothing in that loop looks at the cancel state. I will make this opt-in through a stop_on_cancel_ flag, since only the pass wants it. With the flag set, PassCancelRequested is checked once before the page is asked for and again after each row is pushed. Either check throws a new EPassReadCancelled, so the caller can tell a cancel apart from a read failure.

The subtle part is the cursor when a cancel lands partway through a page. Closing it would probably drain the rest of the page off the wire, which defeats the purpose. Resetting it instead should let the driver tell the server to stop sending, though I still need to check how the provider behaves on destruction. I will leave a comment explaining why the cursor is dropped and not closed. A test should cover three things: a cancel raised before the read means no query is issued, a cancel raised partway through throws after the current row, and with the flag off the reader behaves as before. NextPage's retry on error 601 also needs a look, to make sure it does not catch the new exception.